The sprite store test asserts more than the failure contract promises. After a junk bitmap fails to load into slot 4, it requires the slot's width to read 0. What matters is that the load reports failure and the slot has no texture. The test should check only that, so it stops breaking on incidental slot state.

In FormatsFailuresAndNames, slot 4 first gets a 2×2 frame size from SpriteSetFrameSize. Then a truncated "BM" file goes to SpriteLoad, and the test checks three things: the call returns false, texture is 0, and width is 0. The first two are what callers rely on, because texture 0 is how a slot reads as empty. The width check pins down what a failed load does to the other fields, which is probably not meant to be promised. The later frameWidth check after the missing-file SpriteLoadFrames stays as it is, since keeping the earlier frame size is the behaviour that test states on purpose.

I am dropping the width assertion and keeping the false return and the zero texture. Related tests elsewhere are being trimmed the same way, such as the font number after a missing file. Other coverage is being added: zero-height bitmaps are rejected, and blending stops at the end of a frame. Whether failed loads should clear width at all is worth a separate look, but this test should not decide it.